The benchmark that races the Lua port against the stock Lua library times each case but never checks that the two states give the same results. A port that returns wrong values, or that errors out early, can post a fine speed ratio that means nothing. Before any case is timed, its results on the port should be compared with the stock library's. A case whose answers differ, or whose chunk fails, should get no timing and should appear in the summary as a differing-output row. The program should then exit with failure, so a wrong port cannot pass as a fast one.

Right now main builds a stock state and a port state, then walks kCases. For each case it sets up a bench::SideBySide pair that calls RunChunks on both states and records the timings. Nothing looks at what a chunk returns. A case can time a port that computes garbage or throws on its first call, and the ratio in the summary would look healthy. The other benchmarks are gaining a check before timing, such as pixels read back and download bytes compared, and this one needs the same guard.

I'll add a helper that runs a case's code once and turns its results into one string. It wraps the code in a local function, collects every return value into a table, and joins them with tostring. I use table.maxn instead of # so that nil holes in the results are not dropped. The helper runs inside LuaPort_SafeCall after LuaPort_BeginFrame, so it enters the port the same way the timed runs probably do. On failure, luaL_dostring leaves the message on the stack, so the text gets an "error: " prefix, and lua_settop clears the stack afterwards. I compare strings instead of walking Lua values across two states. That keeps the check simple, and for these cases tostring is probably precise enough.

In main, a case is rejected if the two answers differ or if the port's answer starts with "error: ". Stock and port failing the same way would otherwise count as a match. A rejected case prints both answers, adds a bench::DifferentOutputRow naming it, sets ok to false and skips its timing. The SideBySide is now created only after the check passes. Because skipped cases leave their slots unset, stockMedian and portMedian must be zero-initialised. Whatever later reads the medians still needs a look, so that a zero is not taken as a real timing. The header comment should also say that differing cases exit 1.

A test should cover three things. Matching cases still get timed. A case where the port returns a different value produces the differing row and exit 1. A case that errors on both states is also rejected.